Turning a map of string pairs into a JSON object is hand-written in more than one place. Saved-connection code keeps a private helper, and connection-attribute code repeats the same loop inline. I want one shared routine next to the JSON string escaper, so every caller produces the same output and can't drift apart.

Right now the saved-connection code has a file-local ObjectJson that opens a brace, writes each name and value through AppendJsonString with commas between them, and closes the brace. AttributesJson copies that loop verbatim for its sorted, masked attributes. The header that declares AppendJsonString is the natural home for the shared version. It can take a std::map<TString, TString>, which means this header now needs the map include, and it can return a std::string. That signature fits every current caller: ShowJson, ListConnectionsJson, ExportJson, LastAttributesJson and AttributesJson. I could have exported ObjectJson under its current name, but I'll give it a name that says it builds an object of strings, and document that keys come out in the map's order.

The comma check on json.size() > 1 still works because the string starts as just "{". An empty map gives "{}". The callers switch over and the private copy is deleted. A test should cover an empty map, a single entry, keys coming out in map order with no trailing comma, and escaping of both keys and values.